In the NumericWriters test table, the row labelled "15 9s .9" has a cryptic name that hides what the row checks. It should get a clear label saying the value rounds up to 1E+15, so a failing row is easy to read and understand.

The test FifteenDigitsOrSevenForASingle runs a table of rows, each with a name, a double, and the expected text for period, signed-double and signed-single output. The row for 999999999999999.9 is labelled "15 9s .9". That describes the input awkwardly and says nothing about the behaviour under test. The point of the row is that the value does not fit in fifteen significant digits, so all three writers round it and produce "1E+15" (with a leading space in the signed forms). A name like "to 1E+15" says this directly. It also pairs naturally with the "15 nines" row above it, which stays as plain digits in the period and double output.

Only the label changes. The value and the three expected strings stay exactly as they are, so the assertions are unchanged. The name is probably used only to identify a row when it fails, so nothing else depends on it. Keeping the label short also keeps the table columns aligned with the neighbouring rows.